In the browse window, clicking a title or a tree node should show its poem exactly once. At the moment a click is sometimes ignored. If the current row or node has been changed by the keyboard or by the program (for example after a search, an edit or a history jump), the next mouse click on that same, already current item does nothing. The user has to click elsewhere and back again. Every click should show the poem once, both on the title list (list and details views) and on the category tree, whatever moved the selection before.

Today the title list reacts on two paths. currentChanged sets m_rowHandled and calls lstTitle_Click, and TitleListView::itemClicked then skips lstTitle_ItemClick once if that flag is set. The tree does the same with m_nodeHandled, currentItemChanged and itemClicked. The flag assumes that every change of the current item is followed by a click, and that is not true. A change made from code, or by the arrow keys, sets the flag with no click to clear it. The next real click on the current row or node is then taken for the tail of that change and swallowed. When m_filling or m_treeFilling is set the flag is not raised, so fills are fine, but any other programmatic change leaves it behind.

What I need to know is whether the current item changed between this click's press and its release. So I count changes in m_rowChanges and m_nodeChanges, and record each count when the mouse button goes down, through an event filter on the viewports. The count goes up even during a fill, which does no harm because only the comparison matters. itemClicked then shows the poem only if the count is the same as at the press. A change that is not from the mouse just moves the count, and nothing can be left behind. I watch both the list and the details viewports, because either one can be the visible view, plus the tree's viewport. In eventFilter I tell the tree apart by comparing against tvwList's viewport and treat every other watched viewport as the list. A quint64 will not overflow in practice.

The header loses both bools and gains the four counters and the eventFilter override. Tests should cover three cases: a click on a new row shows its poem once, a click on the already current row shows it once, and after a keyboard or programmatic change a click on that row still shows it. The same three cases apply to tree nodes.